When the ADIF 3.1 writer is given a user mode table that maps a submode to its parent mode, the submode the log recorded is dropped. For example, USB mapped to SSB, or C4FM mapped to DIGITALVOICE, writes only the bare mode. The record should keep the submode the log spelt, as long as the table's mode agrees with it, so no detail is lost.

Today write_adif_v31 takes FixedModeOf(fields[6]) and, if style.modeTable is set, overwrites that same variable with the table's lookUp result. It then trims the result, upper-cases it and passes it to AdifModeOf. Once the table turns "USB" into "SSB", the original spelling is gone. AdifModeOf("SSB") has no submode, so the record loses SUBMODE. I want to keep the fixed value and the mapped value as two separate names. When the mapped mode resolves with an empty submode and differs from the fixed value, I also resolve the fixed spelling. If that gives a pair with the same mode, I use it.

The same-mode check matters. A table that maps a submode into a different mode has to win, so I keep its answer in that case. If the table already yields a submode, I leave it alone. A spelling that is itself the mode, like DV mapping to DIGITALVOICE, has no submode to recover and should stay bare. I'm assuming AdifModeOf maps BPSK31 to PSK with submode PSK31 when the table sends it to PSK31; that is worth pinning in the test. The test should cover lower-case "usb" giving SSB with SUBMODE USB, C4FM keeping its submode, DV producing no SUBMODE, and BPSK31 producing PSK with PSK31.